The real-window test fails to open a real window after headless tests in the same process have selected the dummy video and software render drivers. Tests also cannot tell which SDL window is the main one. Tests need a way to return to real display drivers, and to learn the main window's SDL id, so that they can tell its events apart from other windows.

Today UseHeadlessDrivers sets SDL hints for the dummy video driver and the software renderer. Nothing undoes them, so every window opened later in the same process stays headless. The RealWindow test unsets SDL_VIDEODRIVER in the environment, but the hint still wins. I'll add UseDisplayDrivers to the testing header next to UseHeadlessDrivers. It resets the video and render-driver hints with SDL_ResetHint instead of setting them to fixed values, so an SDL_VIDEODRIVER from the environment still counts. The RealWindow test calls it before it starts.

The window events translator is getting a main-window check, because a question box leaves its own window events behind. To test that, WindowInfo needs the main window's SDL id. I'll add windowId and fill it from SDL_GetWindowID in GetWindowInfo when windowObject exists; it stays 0 otherwise. A test should pin down that events carrying another window's id are ignored. It should also check that windowId is 0 when no window is open.